The variable finder for algebra formulas does not scan formulas the way the image algebra itself does. It accepts a blank between @IF and its opening parenthesis, and it passes over an @FILE whose closing parenthesis is missing. In those cases it reports variables from formulas that the algebra would refuse to parse. I want it to find a formula's variables by exactly the same scanning rules the algebra uses, so that the two never disagree about what a formula contains. Today's cases should still work: names, numbers, strings, commas, @IF arguments and stopping at the end of the text.

Today `next_variable` runs its own character scanner. A name starts with a letter or underscore and goes on through letters, digits and underscores. Digits, points, blanks, tabs, commas and the symbols +-*/&|<=>() are skipped one character at a time. A double-quoted string is jumped over, and an unclosed quote gives an empty answer. For @IF, compared case-insensitively, it simply steps past the word without checking for a parenthesis. For @FILE it checks that '(' comes directly after, then jumps to the next quote after the opening one and carries on without looking for ')'. So "@IF (A>1,B,C)" yields A, B and C, and "@FILE(\"x\" B" yields B. The algebra's scanner refuses both. The cause is simple: there are two scanners, and they have drifted apart.

I could patch the two @-word rules in place, but that only fixes the differences I already know about, and the next change to the algebra would open a new gap. The better route is to walk the formula with the engine's own scanner, `engine::ExprScanner`, which hands out one token at a time from a 0-based offset. It gives an Identifier token for a name, End past the text, and Error where it refuses something. Every other token is skipped: numbers, operators, parentheses, strings, If after "@IF(", and File once the whole @FILE("...") is read. The scanner treats a lone comma as an Error, so before each token I call `take(',')` to consume commas the way the @IF argument reader does. This lets the hand-rolled helpers and the <cctype> include go.

Position handling stays the same. If position is below 1 the answer is still empty. The scanner starts at position − 1, and on a name the position becomes the scanner's offset + 1, just past the name, as before. On End or Error the answer is empty and the position is not touched. A start offset beyond the text should give End right away. The header comment for `next_variable` needs rewording so it says the function reads with the algebra's own scanner.

The tests should pin down the old cases, including an unclosed string after a name and "A $ B" stopping after A. They should also cover the new agreements. "@IF (A>1,B,C)" gives nothing. A lowercase, nested @if with blanks around commas gives a1, b_, c and D. An unclosed @FILE gives nothing. "x.5y+1.2.3z" gives x, y and z, because a number ends at a second point. On the engine side, a scanner test should cover token kinds and texts, the comma refusal, start offsets, and `take`/`offset`.